Several test files each define their own copy of the helper that loads the shipped reference data from data/Xml_db, and some also repeat the same document fixture. Consolidate these so every test uses one shared definition. Then a change to how references are loaded or attached is made in one place.

Right now this test file has a file-local refs() in its anonymous namespace. It holds a function-static CalcReferences built from test::sourcePath("data/Xml_db"). Next to it is a Doc struct pairing a test::ScriptedPrompt with a ProjectDocument and attaching the references in its constructor. At least five other test files carry the same refs(), and two of them also carry the identical Doc. I plan to move both into a shared support header, ShippedReferences.h, under kelvara::test. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged.

One file defines its own Doc using an unqualified ScriptedPrompt. For now I keep its local Doc and only import refs, so the two definitions do not clash. Whether its Doc is truly identical still needs a look. The shared refs() should probably be defined inline with a function-local static, so it builds once per process and not once per translation unit. The existing tests passing unchanged is the check that nothing broke.